The codebase is inconsistent in how it spells acronyms and constants. The XML parsing layer uses "Xml" while neighbouring types such as HTTPTransport and HTTPRequest use "HTTP". Some namespace-level constants in the discovery code carry a "k" prefix (kMaxDescriptionSize) and others do not (resendDelay, descriptionTimeout). The parser header, its handler and attribute types, its parse function, and the discovery constants should all follow one convention: acronyms in full capitals and constants with a "k" prefix. This makes names predictable and keeps review noise down.

The discovery header mixes styles. Inside Discovery, kMaxDescriptionSize has the "k" prefix, but resendDelay and descriptionTimeout, declared right beside it, do not. DescriptionParser derives from XmlHandler, takes XmlAttributes, and includes "platform/XmlParser.h", while the same header uses HTTPTransport. The fix is mechanical. The parser header becomes "platform/XMLParser.h", and XmlHandler, XmlAttributes, XmlAttribute, the internal XmlRun and parseXml become XMLHandler, XMLAttributes, XMLAttribute, XMLRun and parseXML. The two Discovery constants become kResendDelay and kDescriptionTimeout.

I am renaming outright instead of keeping aliases or a forwarding header under the old name. Aliases would leave both spellings alive and invite the same drift again. The cost of a clean rename is that every dependent has to change in the same step. That includes the SOAP FirstElementTextParser, TopologyParser, FavoritesParser, the parser source itself, and the discovery source. In the discovery source, the file-local searchAddress, searchPort and receiveBufferSize get the "k" prefix too, so that file is uniform. I also have to update comments that name these identifiers: the searchLocations doc comment and the resend-window comment both mention resendDelay. While I am in the discovery source, I switch its QStringLiteral uses to the u""_s literal, which needs a using-directive for Qt::Literals::StringLiterals.

Case matters in the include path. "XmlParser.h" and "XMLParser.h" resolve to the same file on case-insensitive filesystems but not on case-sensitive ones. So the file itself must actually be renamed, and a grep across the project, tests included, should confirm no old spelling remains. Behaviour should not change at all. The existing parser, discovery, topology and favorites tests must still compile against the new names and pass unchanged, which is what pins this down.